When another process in the group writes the shared block's address before this process has looked up its own, qovamp_ReadMyIpAddress skips the lookup. This process then has no own address of its own, and the block shows a value that is not the address from the host name. The lookup should happen all the same, and afterwards the block should show the address this process learned.

Right now qovamp_ReadMyIpAddress returns early whenever globalShared->myAddress is nonzero. It takes any value in the block as proof that the lookup has already happened. But the block is shared: the service zeroes it at start and then looks the address up, so another process can fill it in first. In that case this process never calls osTCPGetHostName, ownAddress stays 0, and qovamp_OwnAddress reports nothing. I will change the early return so it happens only when ownAddress is nonzero and the block still equals it, because that is the only state where this process truly knows its address. Simply ignoring the block would repeat the lookup every time; this condition repeats it only when the block no longer shows the address this process learned.

The header comment for qovamp_ReadMyIpAddress needs rewording to match. The test writes 10.0.0.9 into the block and then calls the function. It should check that qovamp_OwnAddress and the block both become 192.168.1.10, and that osTCPGetHostName is counted exactly once.